Update packages delivered as zip archives cannot be installed as they are built today. The only zip extraction flattens every entry into one folder and writes files without their execute bits. The package's folder layout and its executable programs need to survive extraction, confined to the destination.

Today UnZipfile calls extractAll with keepFolders false, so every entry lands directly in DestDir. Two entries whose names collide once their folders are dropped make extraction fail. writeEntryData opens every target with a fixed 0644 mode, so programs in a package come out non-executable. The package installer extracts ZIP packages into a staging folder and then installs that tree, and for that it needs both the stored folders and the execute bits.

The extraction core already has a keepFolders path, so I'm adding a separate exported entry point instead of changing UnZipfile. Existing callers keep their flattening behaviour. The new function has no password parameter, since update packages don't use one. I'm giving writeEntryData a mode that defaults to 0644. Only when keepFolders is set do I OR in the entry's own 0111 bits from archive_entry_perm, so set-id and write bits from the archive are never honoured. A test should extract a zip with nested folders and an executable entry, then check the layout under DestDir and the mode of each file. It should also confirm that an entry escaping DestDir is still refused, and that UnZipfile still produces plain 0644 files.